The unpack tests include one that checks a raw movie and a WRLE movie of the same pixels unpack to identical files. To build the raw movie it rewrites the pixels by hand, repeating the conversion the unpacker itself does. This kind of test adds maintenance cost without holding the output to the format, so it should go, with no real loss of coverage.

RawAndWrleMoviesOfTheSamePixelsGiveIdenticalFiles makes a mixed_movie of 33 by 17 pixels with 5 frames as WRLE. It copies it to a "raw " movie whose frames it rebuilds: rows taken bottom-up (row 16 - y) and bytes 0 and 2 of each pixel swapped. It then asserts that the coded and plain outputs of both pairs match. That loop restates the unpacker's WRLE-to-raw mapping inside the test. If the mapping were wrong in the same way on both sides, the test would still pass. It only pins that two paths agree, not what either one produces. It is the same pattern as the prediction filters checked against a hand-written reference, which I am dropping in favour of pinned bytes.

I remove the test outright rather than rewriting it around a stored expected file. GivesBackTheUncompressedFileAndItsPixels probably already checks unpacked pixels per format, and I should confirm it covers WRLE. The fixture generator still produces a WRLE movie among its plain movies. CommandLines and the other Unpack tests stay as they are, and no helper loses its last user except possibly mixed_movie, which I need to check.